The offset chart is hard to read. The clock's offset, its jitter and every peer's offset share one vertical axis labelled only "ms". Jitter is never negative and is often far smaller than the offsets, so it either lies flat near zero or stretches the scale so far that the offsets flatten out. The colours come from the chart's default theme, and the axes say little about what they measure. I want jitter on a scale of its own that starts at zero, each line in a colour that is easy to tell apart, a legend, and clearly titled axes.

Today offsetChart builds one QValueAxis titled "ms" and puts everything on it: the loop offset, the loop jitter and up to a limit of per-peer offsets. It collects them in one list, adds each to the chart, attaches the time axis and that value axis, and tracks the lowest and highest y, starting both at 0. The range is that span plus a margin of a tenth of the span, at least 0.001. Colours are whatever the chart theme hands out, and the legend and the time axis ticks are left at their defaults.

The problem is that jitter and offset are different quantities with different sizes. Jitter is a non-negative spread, usually much smaller than the offsets. Offsets can be positive or negative and can swing widely when a peer misbehaves. On a shared axis, one of the two always loses detail. So I will split them. The offsets (the clock's and each peer's) go on a left-hand axis titled "Offset (ms)". The jitter gets a right-hand axis titled "Jitter (ms)", created only when there is loop data. I could instead scale jitter into the offset range or plot it in a second chart, but a secondary axis keeps both against the same time axis, which is what a reader compares.

To avoid repeating the range logic, I will move the min/max-plus-margin calculation into a small fitAxis helper that takes a list of series. It also calls applyNiceNumbers so ticks land on round values. A valueAxisIn helper creates a titled axis with a "%g" label format and adds it on a given side. Because the fit starts from 0, the jitter axis would get a negative lower bound from the margin. After fitting, I set its minimum to 0 and apply nice numbers again, so jitter never shows below zero.

For colours, I will use a fixed ten-colour palette indexed by series position, wrapping with a modulo. The order matters: I build the full list from the offsets and insert the jitter at index 1 when it exists. The clock's offset and jitter then always take the first two colours, and peers follow. When there is no loop data, jitter is null, nothing is inserted, and the peers start at colour 0. Each series must be added to the chart before any axis is attached, so the loop adds and colours everything and attaches the time axis. Only then are offsets attached to the left axis and jitter to the right. I will also show the legend at the bottom, give the time axis a "Time" title, and set its tick count to 8 for spans over 86400 seconds and 7 otherwise.

The peer cap changes form. The old bound counted offset and jitter together (size less than maxPeerSeries + 2). Now jitter is not in the offsets list, so the bound becomes size less than maxPeerSeries + 1. With loop data, that allows the same number of peers as before. With no loop data, it allows one fewer than the old bound did. I should check that this is acceptable.

A test should pin down several things. With loop data, the chart has a left offset axis and a right jitter axis, and the jitter series is attached only to the right one. The jitter axis minimum is 0 even when the values would suggest a negative margin. The first two series get the first two palette colours and no two series among the first ten share a colour. The legend is visible. With no loop samples there is no jitter axis and the peers still appear. The number of peer series stays within the limit.